The test suite has grown several copies of the same helpers. Each file brings its own temporary-folder type or hand-built temp directory, its own gzip routine, and its own way of finding the sample drawings. Parameterized suites get only numeric indices as test names, which makes failures hard to match to a case. The suites should share one temp-folder helper, one gzip helper and one samples lookup. A test that needs missing samples should say so plainly instead of breaking. Parameterized cases should carry readable names.

In the converter tests, `UnloadedContainerWritesNothing` and `FileOutWritesTheFileAndFreesTheModel` make a scratch directory through `TTempDir` and build the output path from `dir.Dir()`. The two `INSTANTIATE_TEST_SUITE_P` blocks, for user line types and for layer names, pass no name generator, so gtest labels the cases 0, 1, 2 and so on. Across the suite the same needs are met several ways. The image tests carry a private zlib `Gzip`. The pipeline fixture builds its own folder under `temp_directory_path` from the pid and the test name. The fuzz test reads `TESSA_SAMPLES_DIR` directly.

I'm moving these into shared test-support headers. For this file that means three things. `TTempDir` becomes `TTempFolder`, which keeps the `Dir()` accessor with its trailing separator, so the `dir.Dir() + "out.dxf"` lines stay the same. I add `param_names.h`. Each instantiation gets `testing_support::NameByPrinting` as its name generator. `NameByPrinting<>()` serves the user line-type cases, which already have a label string. `NameByPrinting<true>()` serves `LayerNameCase`, which has no label, and there the template flag probably asks for names built from the printed fields. Whatever the flag does, I need to confirm the generated names are valid gtest identifiers and unique. The layer cases reuse values heavily and include empty and Japanese strings, such as two `{1, 1, u"", ...}` rows that differ only in later fields. Duplicate or illegal names would make instantiation fail at startup.

I chose a name generator over a hand-written lambda per suite so that the style, converter and auxiliary suites elsewhere all share the same rule. Every other user of `TTempDir`, `Gzip` and the samples directory changes at the same time so that no leftover copy remains. Tests that use samples call `TESSA_REQUIRE_SAMPLES()` before they touch the directory, so a missing sample set is reported clearly rather than failing mid-test. The check here is that every parameterized suite still instantiates with distinct, readable names, and that the temp folders are gone after each test.